When the toolkit cannot start, the short report on standard error is often unhelpful. The program runs out of file descriptors or memory, gets told that a plugin or display failed, and is given a hint that does not fit. A failed thread start before the event loop can leave it hanging for ever. Messages outside the platform category are dropped. Control or invisible characters in the toolkit's words reach the terminal raw. The report should name the real shortage and the limit behind it, give a hint suited to the platform that failed, and show such characters by their codes.

Today ReportStartupFailure takes one flat list of strings. The caller builds it from the held messages whose category starts with "qt.qpa", followed by the lines the libraries printed, and passes the fatal text beside it. Because category and origin are lost, the report cannot tell what Qt said from what a library wrote. Other categories are never seen. When a plugin fails to load because no descriptor was free to open it, or no room to map it, the toolkit names neither cause, so the hint points at installing the plugin.

I want to pass structured data: a vector of ToolkitMessage carrying category and text, the printed lines kept separate, the fatal text, and a Shortage value. The declaration is explained in terms of the toolkit's words, not Qt's internals. ShortageNow has to be asked at the moment of failure, before anything is released. Once the capture's descriptor or buffers are freed, a probe would succeed and hide the cause. So the caller, ReportHeld, samples it first and hands the result in. The report should prefer a shortage named in the messages themselves and fall back to Found.

I also want IsThreadCreationFailure, so the caller can recognise a failed thread start before the first dispatch and report instead of waiting. Tests should cover several cases: a descriptor shortage reported with its limit, not as a display fault; a Wayland-or-X unreachable display getting the fitting hint; control characters shown as codes; and the thread-failure text being recognised.